The full-inventory grid reads every row before it appears, so a very large catalogue is slow to open. The first screen should show at once, with the remaining rows read afterwards. Edit > Copy and sorting by a heading must still cover every row, even if they happen before loading finishes, and sorting must stay stable. The inventory valuation also needs fixing: parts with negative stock or a negative unit cost should add nothing, and totals into the billions must come out right. The sort benchmark should report each column's timing and be able to run only the million-part case.

Today the grid window fills its model with the whole result before it is shown. For a few rows that does not matter, but with a million-part catalogue the user waits for every row. I want the model to hold only about one screen when the window opens and to read the rest afterwards. The grid tests open the catalogue through a harness that always seeds the same small Catalogue. They reach controls with BomFixture::control and drive input by calling QTest directly on widgets.

Reading rows incrementally is the obvious approach, but it creates a correctness problem. Anything that works on "all rows" could silently work on a prefix. Edit > Copy with nothing selected and a heading-click sort are the two cases the user would notice. Both have to pull in the remaining rows before they act. I prefer that over disabling copy and sort until loading ends, because the window should behave exactly as it does now, only sooner. The sort also has to stay stable over the full set, so ties keep part-number order regardless of which rows arrived late. Rows read after the first screen must get the same alternating grey background as the early ones.

For the test, openCatalogue takes optional seed SQL, so I can build 450 parts with a recursive insert. Right after opening, rowCount should be below 450. Copy should yield 451 lines, the headings plus every part, and the last line should be P1450 with an empty description and a stock of 450 % 7, which is 2. Clicking the stock heading twice then gives all 450 rows. The rows whose stock is 6 run from P1006 at row 0 to P1447 at row 63, which is what a stable descending sort produces. Row 401 should carry GridModel::greyRow(). No message box may appear at any point.

The valuation has an edge I want pinned down. Negative stock already counts nothing, and a negative cost should count nothing too. A stock of three billion overflows a 32-bit integer, so the product probably has to be computed in a wider type. The new data row mixes all three cases and expects $6,000,000,006.00. I also fold the caption prefix into one string, so each row lists only its amount.

The two value-window tests overlap, so I merge them into one sequence. First, a value run while another window is in front reuses the existing value window in place; I lower one part's stock so the text changes to $2.02. Then typing into that window makes it the user's, so the next run opens a second window, and the run after that reuses the new one. The count stays at 2, and the first window keeps "$2.02 checked". To make the typing closer to real input, I switch to the Drive helpers for find, click, focus, key and typeText. clickHeading now takes the window and finds the grid itself. layoutOnResize collapses its two branches into one comparison that expects the unchanged geometry when the step is impossible.

In the benchmark, I print the median for each sorted column, since the slowest one is what needs attention. A "1m" argument skips the small run and its reports, which keeps iteration on the million-part case quick.